Filtering by the selected table rows first copies the whole combination list into the undo copy, and that copy is slow and memory-heavy on large lists. The step should keep undo working while avoiding the full copy where it is not needed.

Right now ApplySelection calls BackupCombs(true) unconditionally, and that ends in a full CopyList from List into Undo. When rows are selected, FilterBySelection then rebuilds the list, reading from the undo copy according to the new comment. So the freshly copied list entries are thrown away at once. That makes the copy pure overhead. Trading the two lists' buffers gives the same undo state without copying any entries. Undo ends up holding exactly the prior entries, and List gets capacity for as many entries as Undo holds, ready to be rewritten.

This only works when a rewrite really follows. If the selection is empty, nothing rebuilds List, and swapping would leave it stale. So in that case I keep the plain copying backup. I still need to check that FilterBySelection reads only from Undo, and how an interrupted pass leaves List. A test should check three things after a filter: Undo equals the old list, List holds the filtered result, and an empty selection leaves List unchanged.